When the program is run by tests, Linux code that prepares the system key folder for a service account with no home of its own would write under /var/lib. Tests need to redirect that folder to a place they own, the same way they already redirect the key file, so that no test touches /var/lib.

Today main reads VESTRANA_INSTRUMENT_TEST_KEY_FILE and, when it is set and not empty, passes the path to platform::set_protect_key_file. That keeps tests away from the account's own key file. Nothing similar exists for the system key folder, which `service install` prepares under /var/lib for a service's account. A test that runs the built program as a separate process would therefore reach the real folder. The unit tests can call platform::set_system_key_folder directly in their environment's SetUp, but a separate process can only be steered through its environment.

So I am adding a second override of the same shape. When VESTRANA_INSTRUMENT_TEST_SYSTEM_KEY_FOLDER is set and not empty, I call set_system_key_folder with it. An empty value is ignored, as it is for the key file. On Windows the setter does nothing, so the variable has no effect there. The comment should say plainly that no product ever sets this. A test should point the variable at a temporary folder and check that `service install` creates its files there and nothing under /var/lib.